Our benchmark suite times single-client delivery, a burst, and recovery after an outage. It says nothing about a crowd. When a broker drops many monitors at once and then refuses them for a while, fixed retry intervals make every monitor retry in the same instant. We need a benchmark that shows whether the push channel's reconnect behaviour spreads a crowd's attempts out while the broker refuses them, and how long the whole crowd takes to rejoin once the broker accepts again. It should report both figures next to their targets: a peak-to-crowd ratio of at most 0.25, and rejoining within 60 s.

The benchmark binary has three measurements today: alarm latency at 20 alarms a second, a burst of 1,000 alarms, and outage-to-redelivery. Each drives one push channel against a mosquitto fixture, and main prints a summary line per figure against its target. None of them shows what happens when many monitors lose the broker together. With fixed retry intervals they all come back in lock-step and the broker sees every monitor within one instant. The push channel now builds its connect retry from timing.connectBackoff with its own jitter source, so it makes sense to measure that policy in a crowd.

The obvious approach is fifty real PushChannels in one process. That fails because Paho's synchronous client cannot hold 50 connections in one process: its socket table is shared by the clients' threads. So I leave out the MQTT layer and time only the attempts. Each monitor thread builds a Backoff from a default PushTiming's connectBackoff and a fresh MakeJitterSource. This gives the production settings, and each thread draws its own randomness. If the threads shared a seed, the crowd would fall back into lock-step and the benchmark would prove nothing. Each thread calls Failed at the shared loss instant, so the first try also waits. It then sleeps until DueAt and makes one real TCP connect.

For the refusal I start the mosquitto fixture to get a port, stop it, and bind a listener on that port. The listener accepts each connection, closes it at once, and records a timestamp. I accept and close instead of leaving the port closed because a closed port refuses in the kernel, and then nothing would count the attempts. SO_REUSEADDR lets me take the port straight after the broker releases it. The accept loop polls with a 50 ms timeout so that Stop can end it. The connect probe treats a connection as open unless the peer closes within 100 ms, which it detects as a readable socket whose recv returns 0. Against the refusing listener every attempt therefore fails. A restarted broker keeps the connection, so the probe succeeds.

After 60 s I stop the listener and record its count. For the peak I slide a window over the timestamps. They arrive in accept order, so they are already sorted, and two indices give the most attempts within 500 ms. I divide that peak by the crowd size. Under fixed intervals the ratio would be 1.00; the target is 0.25 or less. Then I note the instant the broker is back under a mutex, restart the broker, and set an atomic flag.

A monitor counts as rejoined only if its connect succeeds and the flag is set. Any connect that lands on the restarted broker before the flag is set just fails once more and retries. Each monitor's rejoin time is measured from the noted instant. The slowest one becomes the manual iteration time and is reported as the rejoin_s counter, next to peak_ratio. If mosquitto is unavailable or the port cannot be taken, the benchmark skips with an error.

The new header list includes the reconnect policy header and the socket and poll headers. I register the benchmark with one iteration and manual time, the same as the others. Main gains two lines: the ratio against 0.25 with the total attempt count, and the rejoin time against 60 s. A comment notes that fixed intervals put all N monitors in one half second. The two figures to pin are the peak ratio at or below 0.25 and all monitors rejoined within 60 s of the broker's return.